Dialogs such as the tool edit form translate their texts once, when they are built, through the old message catalogue. Switching language at runtime leaves these labels stale. The dialogs should be built from plain English source texts, so that a single translation mechanism attached to each window can supply the user's language.

Right now TToolEditForm::FormCreate runs each row caption from TToolEditValues::Captions, and the "OK" button text, through Q(Tr(...)). That translates at construction time and pushes the result into the widget. The same pattern, either a local Tr or Mess().Translate, appears in the data entry, new password, file warning, tool offsets, macro vars, DDE server and tool properties dialogs. The texts end up baked in with no way to retranslate them. I am moving all of these to English literals and leaving translation to a Qt-side translator attached per window, as TDDEServerWindow now does with AttachTranslator. Keeping Tr around only for this form would mean two translation paths for the same text.

In this file, Captions can go straight into addRow as it is. I still need to check whether this form gets its own translator attachment, and whether the Q and Tr helpers are still used elsewhere here before I drop the includes. A test should check that the row labels and the OK button show the untranslated English captions.